The disc check reads install.ini's [Texts] section but says nothing about the launcher's per-language sections, [Texts.XXXX]. A misnamed section, such as [Texts.415], a language ID that names no Windows language, a code page that does not match the language, a key missing from or misspelled in a language section, or a broken or wrongly sized per-language bitmap all slip through today. These problems only show up on foreign-language machines. The check should warn about each of them, print each language section's texts in its own code page, and, when run with --language, say which section that machine would show.

The InstallIniFindings cases are built with the Ini helper. It writes [INSTALL], [P1], [P2] and, when asked, [Texts], and it has no way to add anything after [Texts]. Each IniCase carries a name, the ini text, the expected findings, the exit code and one optional full output line. The loop writes the good disc, overwrites LAUNCH/install.ini and calls Check(). Language sections come after [Texts]. Some of their findings depend on other files in the launcher's folder, namely per-language bitmaps, and on the machine's language, so the current shape of the cases cannot express the new checks.

I give Ini a fourth parameter, more, that defaults to empty and is appended after the optional [Texts] block. Because it defaults, the many existing callers stay as they are. In the same way, IniCase gains two defaulted members: files, a list of name and content pairs written into disc/LAUNCH, and args, extra command-line options. They go after line, so the existing aggregate initializers keep compiling unchanged. In the loop I replace Check() with Run on Launch() followed by the case's args. Check() is probably just Run with Launch() and no options, but I need to confirm that, so that the old cases do not change behaviour when they move to Run.

The cases need to pin down each kind of finding. A Polish section with CodePage=1250 must come out decoded in 1250, "Źródło" and "&Zakończ", and not in Windows-1252, where 0x8F is no character at all. In the source literal I split the string after the hex escapes so that "\xF3" does not swallow the following "d" as another hex digit, and the same goes for "\xF1" before "cz". With --language 0415, the case checks that the lowercase [texts.0415] is still found, since section names are probably matched without regard to case, and that the output names the section the launcher would show.

For malformed names, three digits ([Texts.415]) and five digits ([Texts.04150]) should each warn that the launcher ignores the section. A well-formed but unknown ID such as 0999 gets its own wording: no machine's language chooses that section. For code pages there are several cases. A section with no CodePage of its own takes [INSTALL]'s, 1252, which is not Polish's 1250. An explicit 1250 under Russian is not 1251. A value that is not a number, 12x, means the section is never shown. Hindi, 0439, has no ANSI code page of its own, so it is only an informational line that the section shows where the machine's code page is 1252, not a warning.

Key checks compare each language section against [Texts]. A section that lacks Run, which [Texts] gives, falls back to [Texts]'s text. A misspelled key, Instal, should name the nearest real key, Install, with the section prefix.

The bitmap cases use the new files member. ..\pl.bmp is not a plain file name. de.bmp is missing. ja.bmp holds four bytes of junk and is too short to be a bitmap. ru.bmp is built with Bmp(320, 200), probably an existing test helper, against a 300 x 200 Launcher.bmp, which gives the size-mismatch warning plus a full line giving the splash window size, 322 x 220. All of these should leave the exit code at 0, since they are warnings rather than errors. The checker itself, in other files, has to produce exactly these texts.